When a counter is reset, the sales report stored at the reset should be handed over and accounted for like a readout. It must add only what the register sold since its last readout. Deciding what a period holds must not depend on file modification times, which are easy to disturb.

Today the hand-over works out which stored files belong to a register's period from the files' last-write times, read through stat. It also uses a "_niewyzerowane" name mark for reports whose reset did not happen. A file touched after the fact can therefore shift sales between periods. The plan is to record every stored readout and reset report with its per-code totals in a ledger when it is written, and to mark the end of a period when a reset really takes place. The hand-over then reads those records and ignores file times, which is sturdier than tuning the time comparison.

In the absent-register CLI test, registers 1 and 3 are read and reset. Each should now leave two hand-over rows, one for its readout and one for its reset report, so PRZESLANE_ODCZYTY goes from 2 rows to 4. Register 1 sold nothing between its readout and its reset, so its reset report should add no sales: PARAGONY for KASA = 1 must still hold exactly one row. The test should pin down that count, so the reset report is not counted a second time. Register 2 failed and was not reset, so it must keep its 00123 sales. The schema test also needs the new tables and generator in its expected order.